A project CSV can't say which revision of the drawings it belongs to. A plan printed or exported today carries no revision, so nothing ties the output back to a drawing set. Users want to add a revision column that any row may fill. The revision should be refused if two rows disagree, and it should appear with the totals in the text, JSON and HTML reports.

Today ProjectReader knows fifteen columns, held in the fixed columns_ array sized by kColumns. Any other header name is reported as unknown, or passes only with --ignore-unknown-columns. A revision is really a property of the whole project, not of a room, so it can't sit in RoomPlan. I'll add a sixteenth column. Next will collect the value into a reader member, remembering the line that first gave it. A later non-empty value that differs becomes a row error naming that line. Blank cells are ignored. I take the value before ReadRoom, so a row that later fails to plan still contributes its revision. A Revision() accessor lets the run hand the value to the reports after reading.

Other things have to move with it. The column enum and name table grow, the "known:" hint should list run, cable and revision, the class comment must list revision, and kColumns must say 16. The reports print a Revision line, emit JSON "revision" (null when absent) and add an HTML row and title suffix. Tests should pin down the first-seen value, the error text naming the earlier line, a revision taken from a rejected row, and null when no row gives one.